Some focus tests send real key presses into pop-out windows and preference sheets, and then keep using raw pointers to those windows and to widgets inside them. If a key ever closes the window, for example Tab or Escape landing on something that dismisses it, the test reads freed memory. It then crashes or behaves unpredictably instead of failing with a clear reason. I want these tests to notice that the window or widget has gone away and stop that case with a message naming what closed it, so a regression shows up as a readable failure.

Right now the focus tests take a PopoutWindow* from w->popouts().capturePopout(capture.id()) and a CaptureResultPane* from findChild. They check each once with ASSERT_TRUE and then use them through a loop of Tab presses. The note test does the same with its pop-out. The preferences test calls sheetOf(other) and sheetOf(untitled) and passes the results straight to activate and press. A key event can close a top-level window, and Qt then deletes it. If that happens, the raw pointers dangle. The test dereferences them, for example pane->triggerButton() on each Tab until focus reaches the trigger, and the result is undefined behaviour rather than a failed assertion.

The fix I want is to hold these objects in QPointer, which nulls itself when the QObject is destroyed. Then I assert on it after each step that could have closed the window. Keeping raw pointers and adding a destroyed-signal flag per object would also work, but it is noisier. QPointer is the usual Qt tool for this, and the same approach suits the slider and late-answer tests that change alongside. I make popout and pane const QPointer and add QPointer to the includes. After each press(popout, Qt::Key_Tab) I assert that both are still alive, with the message "Tab closed the capture window". I use ASSERT rather than EXPECT, because going on would dereference null.

The comparisons need a little care. EXPECT_EQ(parentOfNote, popout) compares a QWidget* with a QPointer<PopoutWindow>. Passing popout.data() keeps it a plain pointer comparison, and gtest can print both sides. I put an ASSERT_TRUE(popout) just before it, so that a closed pop-out gets its own message rather than a confusing "nullptr vs something". Calls such as activate(popout) and press(popout, ...) should accept the QPointer through its implicit conversion to a raw pointer. I still need to check that those helper signatures take a QWidget* and not a reference or a template that would not deduce.

In the preferences test, sheetOf looks the sheet up fresh each time, so there is nothing to wrap. What is missing is a check before each use. I assert that both sheets exist before activating the other one, and that the untitled sheet still exists before pressing Escape. The later qWaitFor that waits for !sheetOf(untitled) stays as it is, since there the sheet going away is the expected outcome.

These changes only affect the failure path. On a healthy build the windows stay open and the new assertions pass without notice. What the tests now pin down is that no Tab in the eight-step round, and no activation before Escape, destroys the capture window, pane or sheet, and that the note's parent is the pop-out that is still alive.